The vectorised crackle predictor handles one channel at a time. For stereo material we want both channels' predictors to advance together in a single call, and the single-channel path should get faster too. Both paths must still produce exactly the bits the plain per-sample loop produces: history arrays, envelope and samples-since-detection. That must hold for stretches of any length, for each channel starting at a different sample, with its own threshold and step size, and with negative zeros, subnormals, infinities and NaNs in the history. Any drift here changes the audible output and breaks the reference comparison.

Today the AVX2 path keeps a channel's five predictor taps in lanes 4 down to 0 of an eight-lane vector, with lanes 5 to 7 at zero, and holds the steady predictor's taps in a second vector. For every sample it multiplies, decides flushing through flushedLanes by adding two extracted exponent fields and comparing the sum with 128, and then reduces with tapSum. tapSum walks the lanes with shuffles so that it reproduces the plain loop's addition order. So each sample pays for a horizontal reduction and for exponent extraction on both operands, and three of the eight lanes do nothing.

My plan has three parts. The first packs both predictors of a channel into one vector: taps 3 to 0 of the predictor go in the low half, the steady predictor's taps in the high half, and tap 4 of each fills its half of a second vector. One load of the four preceding samples into each half then lines up with both predictors.

The second part is a look-ahead pass over chunks of 256 samples. It works out everything that depends on the history alone: the flushed squares summed in the plain loop's order, the step stepSize / (energy + 0.000001), and a flush limit for every history sample and every step. With those precomputed, the serial part of each sample only compares an exponent field, kept in place, against a stored limit.

The third part is a pair entry point that runs two channels side by side. The obvious alternative is to call the single-channel kernel twice. That would leave the pair path trivially correct, but it gains nothing, because the per-sample work stays serial within each channel. Interleaving two independent channels probably hides much of that dependency latency, which is why a real pair path is worth having.

The single-channel kernel has to keep working and keep matching the plain loop. I probably rebuild it on the same look-ahead machinery rather than keeping the old layout alive, so any caller of it needs a look afterwards.

Bit-exactness is the whole contract, and the chunking creates edges the old code never had. Stretches of 255, 256 and 257 cover the chunk boundary, 513 covers two passes, and 1031 leaves a ragged tail. Lengths of 1, 3, 8 and 9 sit around one vector's width. The two channels start at different samples in every case but one, so that no shared index can hide a mistake, and channel B gets thresholdRatio 4.0 and stepSize 0.002 so that per-channel parameters really are per-channel. The history needs special values where the flush logic matters: negative zeros, 0x1p-140 subnormals, an infinity and a NaN. The initial detection states vary, so the crackle flag fires often enough that the steady predictor pauses mid-stretch.

The test runs the plain sample function over each channel to get the expected values. It then compares every array element by bits, not by value, so that -0 and NaN payloads count, and it checks the envelope and samplesSinceDetection. On a fresh copy of channel A it also confirms that the single-channel kernel takes the same steps. When an element differs, the test names its index so that the failure points somewhere useful.